In the cash-receipt list on the pay screen, the identity column shows the whole "kind : number" text. In that narrow column the kind takes up the room and pushes out the masked number the cashier needs to see. The column should show only the masked number.

Right now cashItem returns l.CardName as-is for column 1. The comment says it is already masked, and it is, but the stored text is "kind : number". In the list the kind label comes first and crowds out the number, which is the part that identifies the receipt. I want PayListItem to give back just the number, so I'm adding a small helper that finds the first " : " and returns everything after it. If the separator is missing, the helper returns the name unchanged. A name that is only a number, or is empty, therefore still displays. Masking already happens upstream, so I don't re-mask anything here.

I'll also update the header comment for PayListItem to say that a cash receipt's identity is shown as its masked number. A test should pin both cases: a "kind : number" name gives just the masked number, and a name without the separator passes through unchanged.